When a stroke starts on a layer without an alpha channel (for example RGB888), listeners of the started signal save the layer's picture in its old form, while the stroke's result always has alpha. Pictures saved at the start then do not match the later result's format. A 24-bit layer should instead gain an opaque alpha channel before the start is announced. This must not delay the first dab or copy the picture when the press happens.

Today StartPainting() takes the layer's bitmap as it is and queues startedPainting() at once. A listener that saves the picture at that moment, such as history, gets RGB888 for a 24-bit layer. The stroke later leaves ARGB32, so the saved picture and the next stroke's prerequisites differ in form. I could convert in prepareStroke(), but converting the whole picture there would hold up the first dab. So I let the worker convert the picture once the first dab is out and hand the ARGB32 picture back. The engine swaps it into the layer without announcing it, because the layer looks the same. It also rekeys a history picture that matched the layer. Only after that does it emit startedPainting(). A layer that already has alpha still hears of the start at once. The swap should happen only while the layer still holds the cache key the stroke started from. The view probably needs to rekey what it shows so it does not redraw.

In the test, I keep the assertion that the press itself changes nothing: the cache key stays the same and no live bitmap is made. I drop the check that the format is still RGB888 right after the press. I capture the bitmap in a startedPainting handler and, after the stroke ends, check three things: it is ARGB32, it equals the original converted to ARGB32, and the final layer format is ARGB32.